The memory game's click state (`etatclic` on `Memo`) is a bare integer. Values like 0, -1, 1, 2 and 3 stand for "nothing waiting", "menu open", "waiting for the first card", "first card chosen" and "waiting for the second card", but nothing in the code says so. That makes the click logic and its tests hard to read and easy to get wrong. The states should have names that the compiler checks.

Right now `etatclic` takes raw ints. From the test's comments I can work out the meanings: 0 and -1 are both states where a click changes nothing, with -1 being the open menu. 1 means a card click is awaited. 2 means the first card is turning, and further clicks wait. 3 means the second card is awaited. Someone reading the click handler has to decode these numbers every time, and nothing stops an out-of-range value. I want a scoped enumeration with one name per state: Libre, MenuOuvert, AttendPremiere, PremiereChoisie and AttendSeconde. A scoped enum is better than a set of named int constants because it refuses stray arithmetic and comparisons with plain numbers, so every leftover use of a literal surfaces at compile time.

Other code has to follow. The `Memo` member type, the mouse handling, the menu code that sets -1, and anything that saves or compares the state all need a look, and any spot that relies on ordering or sign (such as `etatclic > 0`) probably needs rewriting as explicit comparisons. In the test, I'll use a local alias so the loop over the two inert states and every expectation read as names. The test should still check four things: clicks do nothing in Libre and MenuOuvert, a click off the grid or on an unused column keeps AttendPremiere, any button moves to PremiereChoisie and records `carte1`, and in AttendSeconde both the same card and an already-removed pair are ignored.